Some small text in the editor's bottom panels, such as the DPCM "Load" button on the modulation bar, is hard to read against its background. Every text button and label caption should meet the same readable-contrast level as the rest of the UI.

The modulation bar draws the DPCM Load button on Palette::surfaceHi with its off-state text in Palette::textSecondary. That pairing probably falls below the contrast level the ReadableText test already applies to other text and icon colours. The button simply was never among the pairs that test checks. The sequencer Rate label and BarSections::styleKnobCaption use textSecondary the same way, and the MIDI button uses hotBright. I move each to the palette colour meant for that role: textHint for small captions and this button, primaryText for the MIDI button. Restyling the buttons locally would leave the palette inconsistent.

The test needs to cover every remaining text button on all three bottom tabs and with either engine mode. It should also check every visible, non-empty label, skipping those inside a ComboBox or Slider, against the colour that fills most of the label's area in a rendered snapshot. Sections are toggled on first so dimmed off-state controls don't skew the result. A minimum label count guards against the check finding nothing.